SQLColumns reports a column as nullable whenever the column itself lacks NOT NULL, even when its type is a domain declared NOT NULL. The server never lets such a column hold a NULL, so NULLABLE should be 0 and IS_NULLABLE "NO". The same should hold through a domain defined over such a domain. A unique column of a NOT NULL domain should also count as a row identifier in SQLSpecialColumns. Applications and tools read these answers to decide what is required and what identifies a row, so they need to match what the server enforces.

Today the SQLColumns query computes NULLABLE and IS_NULLABLE from a.attnotnull alone. That flag describes only the column's own constraint. A column typed as a domain created with NOT NULL has attnotnull false, yet the server rejects NULLs in it. The catalog answer therefore says 1 and "YES" where the truth is 0 and "NO". The same gap probably shows up in SQLSpecialColumns. A unique index over such a column identifies rows, but the key search seems to require the column itself to be NOT NULL, so it skips the column.

The condition has to become a parameter of QV_COLUMNS_OF rather than a fixed a.attnotnull. Each server range builds its query differently. From 8.4 on, the recursive chain that already walks a domain down to its base can carry a not_null flag: the domain's own typnotnull in the anchor, and chain.not_null OR dt.typnotnull in each step. That is right because the server checks every domain's constraints on the way down, so a NOT NULL anywhere on the chain is enough. For 7.3 to 8.3 the domain lookup is a single step. QV_DOMAIN_ONE_STEP_OF can take extra items such as dt.typnotnull, but that reaches one domain only. A domain over a NOT NULL domain then still reads as nullable in that form. I accept that limit rather than build a deeper emulation for old servers.

I could instead patch the answer in the row callback, but that splits one fact across two places. It would also mean fetching domain data the query already joins. Keeping the condition in SQL lets NULLABLE and IS_NULLABLE come from one expression, the same way DATA_TYPE and BUFFER_LENGTH already come from the macro's arguments.

For the fixture I add a domain req as int NOT NULL, and req_pos over req with only a CHECK. That means req_pos is NOT NULL only by inheritance. I also add a plain domain opt, and a table dom_nn whose columns cover each case. Column r is of req and UNIQUE, rp is of req_pos, o is of opt, n is int NOT NULL, and p is a plain int. Columns o and p guard against the opposite mistake of marking every domain column NOT NULL. Column n checks that the column's own flag still counts.

The new test has to exercise every query form on one server. It does this by temporarily overwriting conn->serverVersion with the real version, 9002000, 8004000 and 8003000, and restoring it right after each call, before any assertion can bail out. The forms from 8.4 on expect 0,0,1,0,1 and NO,NO,YES,NO,YES. The 8.3 form expects rp nullable, because it follows one domain only. The test also pins the column order r, rp, o, n, p, so the columns line up.

In SpecialColumnsAnswerKeyColumns, dom_nn should answer exactly {"r"}. Column rp is not unique, so it must not appear. The existing loop asserts TYPE_NAME as "int4" for every row, but r reports the domain's name "req". So the case struct gets a typeName that defaults to "int4", and the new case overrides it with "req". DATA_TYPE should still be 4, since the domain's base is int4, and that assertion stays as it is.